The viewer names its one-instance lock with a fixed "Fitview", while the wizard names its lock after its own executable's base name, parsed in a way that can split double-byte folder names. Both should name their lock after the running executable's base name, read correctly.

Today `CFitviewApp::Run` passes the hard-coded `kApplicationName` to `InstanceLock`, so a renamed viewer still shares the "Fitview" lock. The wizard has its own private `ApplicationName` that calls `GetModuleFileNameA` and cuts at `find_last_of("\\/")`. That cut is wrong for double-byte paths: a character such as 表 ends in the byte 0x5C and would be treated as a folder separator. I want one shared helper next to `ModuleFolderOf` that takes the executable path. It should use `LastBackslash`, which is probably the separator search `ModuleFolderOf` already relies on, rather than a second, naive parser.

The helper keeps the text after the last backslash and then strips from the last dot. The dot search is done on the base name only, so a dotted folder such as "a.b" is left alone. The dot search is also fine byte-wise, since a dot is never the second byte of a double-byte character. In `Run` I read the executable path once and use it for both the title's module folder and the lock. The wizard then drops its local function and passes `Win32ProcessPaths().ExecutablePath()` instead. Tests should cover a normal install path, a dotted folder, a bare name with no folder or extension, and a name containing 表.